When the rule tree is grouped by element name, showing it expands the whole tree in one go. With a very large stylesheet this freezes the window until every group is laid out. The flat tree does not have this problem: a base node with many rules is expanded later, once the long work is done. The grouped tree should behave the same way. It should still end up fully expanded, groups included, but a big base node should not hold up the rest of the UI while it is shown.

Today showRuleTree branches on structModel_->grouped(). For the grouped tree it calls TreeViewStruct->expandAll() synchronously. For the flat tree it calls doItemsLayout() and then expandRuleBases(). That function expands each of the two base nodes at once unless the node has more than ManyRules (100000) rows. Those big nodes go to expandRuleBasesLater, which expands them one per afterWork turn and gives up if ruleTreeShown_ has moved on. So the grouped tree gets none of this staggering, which is exactly where a huge sheet hurts.

I want both layouts to go through expandRuleBases. The size test cannot stay on rowCount, though. In the grouped tree, the element base's rows are groups, not rules, so a few hundred groups could hide a huge number of rules. The model needs a ruleCountUnder(base) that adds the base's direct rules to the rules in each of its groups. It returns size_t, so ManyRules becomes size_t too, and the comparison stays strictly greater-than. Expanding one base then moves into a shared expandRuleBase(base). For the element base of a grouped tree it calls expandRecursively so the groups open as well, followed by doItemsLayout. Every other case keeps the plain expand. Probably only the element base carries groups when grouping by element name, but that is worth confirming in the model. The deferred path calls expandRuleBase too, so late expansion also opens the groups. The header comment needs to say the groups are expanded as well.

A test should pin down several behaviours. A small grouped tree has both bases and every group expanded right after showRuleTree. A grouped tree whose element base holds more than 100000 rules across its groups, while having far fewer rows, is deferred and then fully expanded after the work. Finally, a second tree shown before the deferred turn is not touched by the stale callback.